Layered inversion and horizon fitting currently report that they need no memory at all, so the pre-run memory check never warns before either job, even on large grids with deep padding that can exhaust RAM. I want both to report a realistic estimate of their peak memory, the same as the plain inversion already does, so users get the memory question when a run might not fit. The estimates should never fall below the real peak, and they should not be so high that they cause needless warnings. Tests should check both bounds across a range of grid shapes.

Right now `layered_inversion_need_bytes` and `horizon_fit_need_bytes` are stubs that return 0. Whatever the grid size, padding or layer count, the caller sees zero bytes, and `memory_question_needed` can never trigger for these two runs. Next to them, `inversion_need_bytes` is built from `ForwardParts`, the forward-run needs and `with_margin`. The test for it measures a real child-process peak and checks the estimate against that peak, so the work here is to fill in the stubs and give them the same kind of test.

For the layered inversion, the dominant cost is the fresh forward run. I can reuse `forward_stored_need_bytes(s, operator_serves)` when effects are stored and `forward_without_store_need_bytes(s)` when they are not, rather than restating that accounting. On top of the forward run, the fit itself holds a residual, a prediction and the search's copy of the field, which is three nx·ny double grids. Unless slab effects already serve, it also holds the per-padded-cell layer-effect buffers, one field per layer and the FFT transforms. I apply the margin only to the fit part, because the forward helpers already carry their own. I clamp the layer count with `std::max(0, layers)` so a bad count cannot make the estimate negative.

The horizon fit differs: it builds the operator once, and every pass is a stored forward run on it. So the estimate is `effects_build_need_bytes` plus `forward_stored_need_bytes(s, true)` plus the fit's own grids. Those grids are two single-precision density grids for above and below the horizon, four double fields (the field, the residual, the proposed depths and the accepted depths) and one copy per horizon, again with the count clamped at zero. Reusing the existing helpers keeps the two estimates from drifting away from the forward model as it changes.

The tests copy the pattern of `inversion`. `allocation_meter::child_peak` runs the job in a child with a `MainWindow` set up from a synthetic layered model and records the peak allocation after `start()`. The assertions are that the estimate is at least the measured peak and at most 1.3 times it. For the layered run I vary three shapes: few levels with a large pad, many levels with no pad, and a lopsided 300×24 grid. Each shape runs with effect storage on and off, since that choice switches the forward estimate. I pass false for `operator_serves` and for `slab_effects_serve`, because the fresh window has no prepared operator. I call `forward_release_work()` before starting so that leftover forward buffers from setup do not count against the run.

For the horizon fit, the observed field comes from the true horizons, while the window's horizons have the second one shifted by 40. That gives the fit something to move during its two iterations. Effect storage is on there, because the fit works on a stored operator. Fake interaction answers Yes to the prompts, and each child reports success only if no error dialog was raised. For the horizon fit I also log the errors, so a failed setup is distinguishable from a bad estimate. Both tests need the layered model helpers, which probably means an extra test support header.

One point still needs a look: whether `w.layered_inversion` and `w.fitHorizon` themselves ask the memory question, and how many Yes answers each one consumes. The queued answers should match that, two for the layered run and one for the fit. The 1.3 upper bound should also hold for the no-pad case, where fixed overheads weigh relatively more.